The workers list ("Список рабочих") displays a dataset that belongs to the shared database object rather than to the dialog. Any other code that opens, closes or re-columns that shared dataset therefore affects this window. The rules for deleting a worker are also written inline in the dialog. That includes the SQL that counts references in the shift journal and in the household-work records, and a delete statement built by concatenating the id. The dialog should hold its own list. Deletion checks and the delete itself should be handled by the data layer and report failures the same way the other reference-book dialogs do.

Right now `WorkersDialog` sets its columns on `m_db.workers()` and shows that shared dataset in its grid, and `list()` returns it as well. `removeCurrent` first calls `refuseDeletionInUse`, passing an inline query that adds counts from `accounts_dep.smena` (by `w_id`) and `accounts_dep.fatigue` (by `id_p`), together with a Russian refusal message. After the yes/no prompt it runs `delete from accounts_dep.person where id =` with the id appended as text, wrapped in `refuseIfStale`. The operation-types dialog does the same thing, so the dialog layer is holding storage logic in several places.

I'm giving the dialog its own dataset, set up from the database's workers SQL in the constructor. Columns and the grid then bind to that dataset, and `list()` returns it. Searching, reopening or closing this list then can't disturb any other user of the old shared instance. The in-use check and the delete become two named storage functions that take the database and the id. Each one runs through a shared store-call wrapper, and the wrapper returns an outcome. I'm moving the operation-types and products dialogs the same way, so the code has one pattern rather than a helper per dialog. With this, the dialog no longer needs `ui/WindowParts.h`, which is probably where the old helpers lived; I should confirm nothing else in the file uses it.

The control flow has to stay the same. An empty list returns early. If the check does not come back as `Written`, meaning the worker is referenced or the check itself failed, the method returns before the confirmation prompt. The delete's outcome is still not inspected, and `reopenList(true)` runs afterwards as it does today. The refusal text and the reference query now have to live in the storage function. I need to check that it still counts both tables and that it binds the id as a parameter rather than concatenating it.

Tests should cover three things. A worker referenced by a shift or fatigue row is refused, the user is never asked to confirm, and the person row remains. An unreferenced worker is deleted after a "yes" answer. The dialog's dataset is independent of other dialogs that used to share the database's instance.